The archive builder and the command-line help each keep their own copies of facts that belong to the codec and to the archive format. The builder has its own record size, count size and entry signature, and it locates record fields through the in-memory entry struct. Its "auto" incompressibility check recomputes the advisor's sample positions with its own formula. The help texts hard-code the advisor's default threshold of 40 and the 97 % incompressibility figure. When any of these changes at its source, the copies drift without warning. Each fact should live in one place, and everything else should follow it.

Today `StoreRecord` writes an entry by taking `offsetof` on `TFileEntry` for the signature, start, end, file name and source path fields. It fills the signature from a file-local `kSignature` and clears the record with a file-local `kRecordSize` equal to `sizeof(TFileEntry)`. That ties the on-disk layout to a struct's in-memory layout. It also gives this file a second copy of the signature and the sizes, which the reader side presumably has too. I want the builder to use the shared format constants: `kRecordSize`, `kEntrySignature`, and the named field offsets, probably from the format header the reader also uses. I will drop the local definitions, including `kCountSize`. Any remaining use of it in this file has to resolve to the shared definition, which I still need to check.

`Incompressible` mirrors the advisor by hand. It samples from `size / 3` and `2 * size / 3`, rounded down to a chunk, but only once `size >= 3 * kPiece`. If the advisor ever changes its sampling, `--method auto` would judge different bytes than `lmpack advise` looks at. Instead of keeping a comment that says "the advisor's samples", I will ask the advisor itself: `lzrw1::AdviseSamplePositions(size)` for the positions and `lzrw1::kSmallestSampledInput` for the cutoff. Below the cutoff, the first one or two chunks are still sampled, depending on whether `size > kPiece`.

The same goes for the help text. The create command's `--method` description and the compress and advise `--threshold` descriptions will build their numbers with `std::to_string` from `ppacker::kIncompressiblePercent` and `lzrw1::kDefaultThreshold`. The advise command's default value will also come from that constant. Those files then need `<string>`, and this one needs `<array>`.

Behaviour must not move. The shared offsets must give the same byte positions as the old `offsetof` values. The trailer flag still goes at `kSignatureOffset + kEntryFlagsOffset`. The sampled-input cutoff must equal three chunks. Tests should cover three things. First, a built archive's records should be byte-for-byte identical to before. Second, at sizes just below, at and above the cutoff, the builder's sample positions should equal what the advisor uses. Third, the help output should still read "default 40" and "97 %" as long as the constants are unchanged.